Every page's receive handler checks the answer flag, the declared length and the payload size for itself, then reads the bytes raw. The checks are repeated and drift between pages. The channel-label page should validate answers and decode each name field the same way the level pages now do.

Today QDevLabel::receive rejects anything that isn't Proto::FlagAnswer or whose cmd falls outside Inputs..Panel. It requires length to equal Channels * fieldWidth(table) and payload.size() to equal length. Then it decodes each name with LocalText::decodeField on the raw payload. QInLevel and LevelPage are moving to a shared AnswerReader built from flag, length and payload, with exact(), u8/i8, real() and text(). The label page should use it too, so the flag check and both length checks live in one place.

I keep the cmd range test up front because it selects the table and the field width. Then I construct the reader and require exact(Channels * width). I'm assuming exact() covers the answer-flag test and the payload-size match. That needs a look in answerreader, because dropping the explicit flag check would otherwise accept write echoes. Each label then comes from answer.text(c * width, width), which should decode the same way decodeField does.

A test should check three things. A well-formed answer for each table sets all 16 labels. An answer with a non-answer flag is ignored. An answer whose length is wrong, or whose declared length disagrees with the payload size, is ignored.